Several upcoming pieces of work need to add code to this source file and its matching header at the same time: statistics, device information and events, phase values, calibration, and report records. Today there are no agreed places for that code. Set out a stable layout now so parallel work merges cleanly instead of colliding at the end of the namespace.

Right now the file ends with the name-lookup helpers, such as GetFPGAVendorName and GetValueKindName built on NameOrEmpty, and then the closing of namespace qv. If each parallel effort appends its code just before that closing brace, every merge conflicts on the same few lines. I am adding empty, clearly delimited sections in a fixed order, each with an opening banner and a matching end marker. They go after the existing helpers and before the namespace closes. The order mirrors the header's sections so a reader can map declarations to definitions.

Unlike the header, the source side leaves out the ownership notes and uses the shorter "Statistics" title. Ownership is tracked once, in the header. Nothing compiles differently: the sections are comments only, and the namespace still closes where it did. No test is needed beyond confirming the build is unchanged.